The document class carries the drawing-shape list, its selection and the embedded items' current item as its own flat members. This makes it large and hard to follow. Those duties should be reachable as separate parts of the document, and the tests should reach them through those parts.

Today the test fixture's ShapeOrder walks the shapes with doc.GetHeadZukeiPosition and doc.GetNextZukei. The selection-clearing test checks that doc.GetCurrentCntrItem is null. The document header is being split into component objects, each with its own accessor. The shapes become a component reached through GetShapes, and the embedded items one reached through GetEmbeddedItems. So the old flat members on the document go away, and every caller has to go through the component. I could keep forwarding wrappers on the document so the tests stay untouched, but that keeps the wide interface the split is meant to shrink. Updating the callers directly is cleaner.

The other test files that add, list, select or create shapes need the same rewrite. This test only changes how it reaches these things, not what it checks: the POSITION walk and the null check stay as they are. The existing expectations on order and selection clearing should still hold unchanged, and that shows the move kept the behaviour.